When a program is installed under a prefix, it should find its entitlements in <prefix>/share/tavro/NAME.entitlements. That directory is where its data lives, not bin/. Today it only ever looks for NAME.entitlements next to the binary, so an installed copy misses its entitlements unless TAVRO_ENTITLEMENTS is set. A file beside the program, such as one in a build tree, must still be found and must win over the installed location.

Right now entitlementsPath returns TAVRO_ENTITLEMENTS when it is set and not empty. Otherwise it returns the executable path with ".entitlements" appended and never checks the file system. I'll keep the variable first, then lstat the path beside the executable and return it if anything is there. If it isn't, I split the executable path at its last slash into folder and name, take the parent of folder as the prefix, and lstat <prefix>/share/tavro/NAME.entitlements. I return that path when it exists. In every other case I fall back to the path beside the executable, so callers still get a concrete path to report as missing, as before. That includes a path with no slash, a folder with no parent slash, or neither file present. I don't require the folder to be literally named "bin"; any parent prefix is accepted. The method now reads the file system on every call, so the header comment needs to say that.

The test should build a temporary prefix with bin/ and share/tavro/app.entitlements, point a FakeEnv executable at bin/app, and expect the shared path and the entitlement. bin/other must not pick up app's file. A junk bin/app.entitlements must take precedence and grant nothing. Finally, setting the variable must override both.